The speed chart should mark when Run and Stop are sent, and its CSV export should carry those marks as rows, each appearing once next to the status points. Today the chart only records status answers. Separately, Esc in the bus scan window should cancel a running scan, or close the window when idle, whenever no control in that window has used the key.

Today the main form sends every command itself. WriteHeading writes the heading, and SendSequence runs the shared steps: preparation (a false result ends it), poll off, the exchange, the wait, the handler's closing steps with the start result, then poll on. SetDirection sits on top of it. Because the sequence is private to the form, nothing else can learn that a Run or a Stop went out, so the chart has no hook for event marks. I plan to move the sequence into its own object, TCommandSequence, owned through a unique_ptr named Commands and forward-declared in the header. That object can then report Run and Stop to the chart. SetDirection becomes SendDirection, which takes the heading directly. I am also dropping ApplyStartChoice, CreateDialogs and PortForThisRun from the form. Their work probably moves into FormCreate or into the new object, and I still need to check where the per-run port choice ends up. A static Raise helper handles bringing dialogs to the front.

The test should count CSV rows: the heading, one row per answer, plus exactly one row ending ",,,Run" and one ending ",,,Stop". For the bus scan, a window-wide QShortcut is replaced by keyPressEvent, so Esc acts only when no child control takes the key. The test then sends Esc to the Cancel button and no longer waits for the window to become active.